When a model part's file is renamed, drawings whose views show that part still point at the old file path, so they lose their model. Views in open drawings should follow the rename, and those drawings should count as changed so the new path gets saved.

Today a DraftingView keeps its model as a plain path string in modelPartPath, and nothing in this file updates it. After a rename, every view that names the old path is stale. I'll add a function that takes the old and new paths. It walks every part in Session::Get().Parts() and every object in each part. For each view whose path matches the old one, it writes the new path and sets the holder's modified flag, so the drawing is saved with the change. I compare with SameHostPath, not string equality, because the same file can probably be spelled more than one way on the host. I skip views with an empty path. I test objects with dynamic_cast rather than NeedDrawingView, since that name suggests it demands a view and non-view objects must simply be passed over.

The rename code still needs a look, so it calls this after the file moves, and the function needs a declaration in a header. One drawing can hold several views of the same part, and several drawings can point at it, so the walk must not stop at the first match. A test should rename a model through a journal, giving paths with the fixture's new HostPath helper. It should then check three things: every matching view now names the new path and its drawing is marked modified, a differently spelled but equal path still matches, and views of other parts are left alone.